The benchmark sources, and the code base in general, are formatted inconsistently. Some statements are wrapped well short of the line width used elsewhere, while others run far past it on a single line. Include ordering also varies between files. In this benchmark file, the counter assignments and a memchr loop header break at odd places that no consistent style would produce. I want every file to match one formatting style, so that a formatter run leaves the tree untouched and future diffs carry no layout noise. Behaviour must not change in any way.

The four spots in this file behave correctly but are laid out by a narrower rule than the rest of the project. In BM_PtyLinesToTraiteRecept and BM_PtyLinesPlainRead, the benchmark::Counter construction for the "lines" counter is split after its first argument, with the kIsRate flag hanging under the open parenthesis. The for loop that counts newlines with std::memchr also puts its trailing ++p on a separate line. In BM_SilentCardWakeUps, the "wakeups_per_2s" division is broken at the slash. Other files show the reverse problem, with single lines that are much too long.

My approach is to apply one style to the whole tree and not hand-fix this file. For these statements that means breaking after the assignment's equals sign and keeping each right-hand side whole on its continuation line. The loop header fits on one line at the wider limit. I prefer a formatter pass over manual edits because manual edits would drift again, and the other files need the same treatment anyway. That includes joining short function bodies onto one line, packing constructor initialisers, and moving the strings.h include to the top of the standard header block.

Nothing semantic may move. The counters keep their names, their values and the kIsRate flag. The memchr expression, the iteration counts, the units and the UseRealTime settings stay exactly as they are. I need to watch for line width measured in characters rather than bytes, and for comment lines the formatter might reflow. Verification is that the project still builds, that the benchmarks register and report the same counters, and that a second formatter run produces no changes. That idempotence check is what a CI format gate should enforce.